When a voice's silence is filled with rests ending in a tuplet rest, the ABC output spells out a tuplet time that ABC already implies, such as "(3:2:1z/2". That sign differs from the plain "(3::1z/2" the writer uses everywhere else. Tuplet rests should be written the same way as other tuplets, so output stays consistent and reads back as the same sign.

Right now TupletSign works out ABC's implied time inline. It is 2 for three or six notes, 3 for two, four or eight, and 0 otherwise, meaning the time depends on the meter. The sign leaves the time out when the bracket's time matches. RestsText, in another file, builds its closing tuplet rest by hand and always puts the time in. So the two spellings drift apart, and a written sign would not be written the same way again after a round trip. I'll pull that mapping out into a shared AbcTupletTime(notes) and declare it in the header, so both places use one rule instead of a second copy in RestsText.

TupletSign keeps its behaviour. Since 0 never equals a real time, five, seven and nine still always state their time. In RestsText the time is dropped only when it equals AbcTupletTime(notes), and the second colon and ":1" stay, giving "(3::1z/2". The comment's example needs updating to match. A tune test should pin this down: a sextuplet voice beside a filled-in rest should round-trip without an explicit tuplet time.